A reply from Redis that is bigger than what hiredis reads in one go, such as a multi-megabyte GET, never completes. The rest of the reply stays in the socket while the event loop waits for new readability. Large values should arrive whole and reach their callback.

The test comment describes the failure. When a reply is larger than hiredis reads at once, the context's read handling stops after one partial read. The unread remainder is already sitting in the socket, so no new notification comes and the loop waits indefinitely. The fix probably belongs in the read path: keep pulling and parsing until the reply is complete or the socket would block, rather than relying on a fresh readiness event. Whether the loop is edge-triggered, or whether buffered data is simply never revisited, still needs a check in the context's read callback. Polling more often would only hide the problem.

The test should pin down the end-to-end behaviour. I store a 4 MiB string of 'b' through m_peer. I fetch it with context->get("big")->execute_async(), run the loop until the callback fires with a 20s limit, and assert that as_string_view().size() equals the stored size. That means no truncation as well as no stall.